The end-to-end test support can only start the ipconfig program in the background, and a started run can only be read and waited on. We now need tests that run velkor-site, cut a run off as a power loss or `kill -9` would, send it Ctrl-C on POSIX, and prepare input files with exact permissions. The Windows command-line quoting is also written out privately in the test support. It should follow the same rules the product uses, so that the tests and the program cannot quote differently. These gaps block the new crash, interrupt and site scenarios.

Today `Start` builds the child process two ways. On POSIX it passes the program and `bp::args` straight to Boost.Process. On Windows it joins a command line itself with a local `Quoted` helper, because Boost.Process 1.74 drops empty words and the tests pass empty words on purpose. `Quoted` leaves a non-empty word bare when it has no blank or quote. Otherwise it wraps the word in quotes and doubles the backslashes that come before a quote or the closing quote. `Scratch::start` always launches `IpconfigProgram()` with `VELKOR_BENCH` pointing at `benchDir()`, followed by any extra environment the caller gives. `StartedRun` can read output and finish, but it cannot stop the child.

Quoting now exists as `velkor::cli::WindowsCommandLine` in the cli code. I would rather call that than keep a second copy that could drift from it. If the two rules ever differed, a test could pass while the real quoting was wrong. `Start` on Windows simply hands that function's result to `bp::cmd`. I still need to confirm that it keeps empty words as `""`, the same way `Quoted` does, because that is the reason for building the line by hand at all.

To start other programs, I generalise instead of copying. `startProgram` takes the program, and `start` forwards to it with `IpconfigProgram()`. That keeps one place that sets `VELKOR_BENCH` and orders the environment. `site` goes through the existing `run` with `VELKOR_SITE_PROGRAM`, which the build probably defines the same way as the other program paths. That needs a look. `kill` uses `child.terminate()`, which ends the process without giving it a chance to clean up, which is what the crash tests want. `interrupt` sends `SIGINT` through `::kill`. The member is itself named `kill`, so the global qualifier is required. It exists only on POSIX, because Windows has no plain signal to hand a child, and both the header and the source need the same `#ifndef _WIN32` guard. That also brings in `<signal.h>`.

`write` opens the file in binary mode so that Windows does not turn `\n` into CRLF. It then applies the mode, 0600 by default, through `fs::permissions`. On Windows only the read-only bit really means anything, so tests about modes belong on POSIX. The stream must close before the permissions change, which holding it as a temporary gives.

The test support target must now link the cli code. The tests should check that an empty argument and one containing quotes and trailing backslashes still reach the started program unchanged on Windows. They should also check that a killed run and an interrupted run each give a `RunResult`, and that a file written with a given mode really carries that mode.